The face-only expansion in the breadth-first search runs slower than it needs to. Marking a cell that is already seen still writes its word back. The bitset's words also can't be reached directly, so the inlined per-move code can't keep what it reads in registers. The hot loop should do less memory traffic and give the same results.

Today the bitset's mark() reads the word, computes whether the bit was clear, and then ORs the bit in and stores the word either way. In this search most cells it is asked about are already set, so nearly every call does a store that changes nothing. That dirties the cache line and adds a store the compiler can't drop. I am making it return false before the write when the bit is set. For a clear bit it still sets the bit and returns true, so the meaning is unchanged.

The search also wants to copy the word pointer into its own value alongside the planes, edges and corners, and set bits there. If it went through the member instead, each write could be taken to alias the members it reads back. So I am adding an accessor, words(), that returns the raw data pointer.

That pointer stays valid only while the vector is not resized. Whether anything resizes it during a search still needs a look. A test should pin down that mark() returns true once and then false for the same cell, and that neighbouring bits in the word are left untouched.